When another program damages a word in the project's [SpezPrm] section after the project has been read, the special parameters editor doesn't notice. It opens with that word looking loaded, and a save can overwrite the damaged text. The editor should check the file as it is when it opens. A word damaged since the project was read should then be shown as not loaded, reported in the damage text, and kept unchanged on save, just like a word that was damaged at project load.

Right now `SpecialParamsEditor::begin()` only takes the damage that was recorded when the project was read: `spezPrmDamagedKeys()` and `spezPrmDamageText()`, plus the refusal when `ProjectIniEncoding` is set. Nothing reads the ini again, so a word that went bad on disk afterwards is treated as good. I'll have `begin()` re-read `projectIniPath()` through `IniFile`. It should skip this when the ini is already refused, when there's no project path, or when the file now has a foreign encoding. For each key the editor handles, every `kSpezU07Rows` key in U07 mode and every `kRV57IniKeys` key otherwise, it runs the text through `parseField` as `kFieldU16`. A key that fails gets added to `damagedWords_` and recorded in a `FieldReport`. Keys already known to be damaged are skipped so they aren't listed twice. The new report's summary goes on the end of `damageText_`, after a newline if there's already text. I'm reusing the existing damaged-word path rather than adding another flag, so the row locking and the keep-on-save behaviour should follow without further changes.

The test damages `StatusZuro` on disk after the first save and opens the editor again. It checks that row 6 is locked and that the damage text names the key. It then changes another row and answers "Да" to the file-changed prompt. The written file has to keep `?5` exactly as it was and change only `EditSourceList`.